The panel's scrolling areas don't share one scroll bar look. The caption list uses one handle strength and brightens it under the pointer. The lazy lists use a different strength and never react to hover. Their arrow-button rules also differ slightly. The bars should look and behave the same everywhere: a thin rounded handle on a clear track, no arrows, and a stronger handle under the pointer. Reapplying an unchanged palette should not restyle a bar.

Right now the scroll bar style sheet is written twice. The caption list builds it in its own `scrollBarStyle` helper, with handle opacities of 0.45 and 0.7 for hover, a hard-coded 2px margin, and `height: 0` on the add/sub lines. `LiveTranslationLazyList::setColors` builds a second one from its own inset, radius, min-length and 0.55 opacity constants, adds `border: none` to the line rules, and has no hover rule. Each copy calls `setStyleSheet` unconditionally, so every palette pass re-polishes the bar even when nothing changed. That cuts against the "change only when different" idea the view-support helpers follow. The two copies drift because nothing ties them together.

I'm moving the look into one helper next to the other shared view helpers, forward-declaring `QScrollBar` and `LiveTranslationPalette` in that header. It takes the 0.55 base opacity and the fuller line rules from the lazy list, adds a hover at 0.75, and keeps width 10, inset 2, radius 3 and min-length 28. It compares the built string with `bar->styleSheet()` and sets it only on a difference. Both call sites then reduce to one call, and their local constants and `scrollBarStyle` go away. The caption list's handle gets slightly stronger, which I accept for consistency. The lazy list file needs the view-support include. A test should check that two calls with the same palette leave the style sheet string unchanged, that a new `tertiaryText` changes it, and that both lists end up with identical sheets.